When the drive settings file is first created, each default key is written by its own rewrite of the whole INI file. If the program is killed or the disk fills part-way through, the file can end up existing with only some of the keys. Since the defaults are written only when the file is first created, the missing keys are never filled in later. Setting several keys should take a single rewrite, so the file ends up holding all of them or none of them.

Today `IniFile::writeString` reads the lines, edits one key into its section, joins the lines with CR LF, and replaces the file with `writeWholeFile(m_path, text, 0600)`, throwing "Unable to write to" plus the path on failure. Each call is atomic on its own. But `loadDriveSettings` calls `writeInteger` once per entry of `kDriveKeys`, so the file is rewritten several times in a row, and a kill between two of those rewrites leaves a partial file. I could catch failures in the caller and roll back, but nothing can roll back after a kill. The replacement already gives all-or-nothing for one rewrite, so the fix is to fold every key into one rewrite.

I'll split the per-key editing out of `writeString` into a static `setInLines` that works on the line vector. A new `writeStrings` takes a span of section/key/value triples, reads the file once, applies each triple in order, and does one `writeWholeFile`. `writeString` then just passes a one-element span, so its behaviour, mode and error text stay the same. Order matters when the same key appears twice, and applying the triples in sequence keeps last-wins. The caller has to build string texts for the integer defaults and keep them alive while the views point at them. The header comment must say the file ends with all the keys or, after a failure or kill, none. A test should fail the replacement (a full disk) during the multi-key write and check that the file is unchanged, then check that a successful call writes every key.